On large touch screens, the customer list ("Cari Listesi") window keeps a fixed 13‑point font and a fixed 1000×640 size. It looks small and is hard to use there. It should grow with the screen the way the keypad, picker, login and split dialog already do, while still fitting on the screen.

The customer list constructor sets a 13‑point font and later resizes itself to 1000 by 640, whatever the screen. Some windows already grow with the screen, but each works out its own factor; the order follow‑up window, for example, keeps its own m_scale. I want one shared helper in the TouchStyle header next to windowSheet and setupGrid, so every window uses the same rule. The rule is screen width divided by a design width of 1024 by default, clamped between 1 and 1.8. That way small screens never shrink and huge ones don't balloon.

For the edge cases, the widget may not have a screen yet, so I take the parent's, then fall back to the primary screen, then to the design width. After scaling, the window size must still be capped to the available screen geometry. The header needs a forward declaration of QWidget. A test should check the clamp at both ends and the null‑widget fallback.